Every zoom step to a reduced view builds a brand-new bitmap for the reduced copy. Filling its fresh memory for the first time is a large part of the step's cost, especially in a virtual machine. Stepping back to a zoom just left, or committing a drawing at the same zoom, pays that cost again even though a copy of exactly that size was just discarded. A reduced copy that is no longer shown should be written over by the next reduction of the same size. The result must stay pixel-identical to a fresh reduction, and no other bitmap may ever be written into.

Today ImageScaler::Reduce checks the requested size against the image and falls back to Scale when the display depth is below 24 bits. Otherwise it fills in a BITMAPINFOHEADER and creates a new 32-bit DIB section for every call. It reads the source through BitmapBands, one GetDIBits call per band of rows. The caller frees the previous reduced copy when the new one replaces it. The reading is unavoidable, but the new section's pages are touched for the first time on each call, and each first touch is a page fault. That is the part worth removing when the same size comes round again.

I will let the display hand back the copy it stops showing, and the scaler will keep it as a single spare. On the next Reduce, if the spare is the requested width and height, the scaler writes into it and returns that same handle. Otherwise it frees the spare and makes a fresh section. A pool keyed by size would cover more cases, but the cases that matter are stepping back one zoom and redrawing at the present zoom. One spare covers both and never holds more than one extra copy in memory.

The risk is writing into the wrong thing. The writer assumes a top-down 32-bit section whose pixels it addresses directly. A compatible bitmap from BitmapOps::MakeCompatible has no such pixels, and a bottom-up DIB section would come out vertically flipped. So the spare is accepted only if it is a section this scaler made itself, matched by both handle and bits pointer, since live sections never share pixels. Anything else is simply dropped. Before reusing the spare I flush GDI so that no earlier drawing into it lands on top of the new pixels. Every pixel has to be written, because the spare still holds whatever was last drawn into it.

Other pieces move with this. The display has to pass the outgoing copy to the scaler instead of deleting it. The spare should be released once the view is no longer reduced. The history test expects that no spare outlives the reduced view. The band reader's row interface also changes, and the band size drops, in the scaler source. Those need checking in their own files.

In the test file I will pull the four-quadrant image out of the existing scaling test into a shared helper so both tests use it. I will also add a helper that reads every pixel of a bitmap as 32-bit values, top row first, with a negative height to GetDIBits. Comparing whole pixel vectors catches a flipped or partly written copy that a few corner probes would miss. The file then needs the vector header.

The new test reduces to 40 by 30, records all its pixels, and paints the bitmap white to simulate stale drawing. It then gives the bitmap back and reduces to the same size again. It checks that the same handle returns, that the spare is gone, and that the pixels equal the recorded ones exactly. It then offers that copy as the spare and asks for 20 by 15. The result must be the right size with green in the top-right quadrant, and the mismatched spare must be freed. Finally, neither a MakeCompatible bitmap nor a bottom-up DIB section of the right size may be accepted as the spare.